The calendar grid gives screen reader users nothing useful. The grid has no accessible name, so it is announced without the month and year that sighted users see next to it. The chosen day is marked only by a grey background colour, so a reader cannot tell which day is selected. The grid should be announced as the month and year on display, and it should stay correct when the month changes or the view is rebuilt. The chosen day should be detectable by assistive technology. Its on-screen look must not change: it keeps the existing grey, not the platform selection highlight.

TCalendar is an item view set to NoSelection and NoFocus. The chosen cell is tracked in SelectedRow and SelectedColumn, and applyCellLook paints it with the grey SelectedBackground by setting item data roles. Nothing reaches the selection model, so accessibility sees no selected item. The widget has no accessible name either. The month text goes only to MonthLabel, and the year to YearLabel, which is set only in Open. Both labels are optional pointers, so I can't rely on them being present or on buddy linking.

For the name, I add a small helper, nameForReader. It builds the month string from ZizavDate::GetMonthStr plus MyDate.Year() and calls setAccessibleName. It runs in both Open and UpDateDate, next to where the month label is set, so the name follows navigation and language changes.

For the chosen day, I drive the selection model directly at the end of applyCellLook. I take the model index at SelectedRow/SelectedColumn and use ClearAndSelect when it is valid. When it is invalid, for example after Open resets SelectedRow to -1, I clear the selection. Programmatic selection through selectionModel() should still work under NoSelection, because that mode only blocks user interaction. I'll verify that it does.

Selecting the cell would normally make the style paint the palette highlight over the grey. So I install a QStyledItemDelegate subclass that strips State_Selected from the option before painting. That keeps the grey look, and the selection is still visible to accessibility. I prefer this to changing the palette highlight colours, which would also affect other states and other styles.

A test should check three things. The accessibleName should match the month and year after Open and after moving months. selectionModel()->selectedIndexes() should hold exactly the chosen cell, and be empty when there is no choice. The rendered chosen cell should keep the SelectedBackground colour.